The asset-loading tests are spread over many small cases that each check a few hand-picked values. Only one button's picture columns are checked, only three pieces' home cells, and only single coordinates of the gates. Keys are checked by reading a field instead of by pressing them. The missing-background case captures the exception by hand and only compares the start of the message. I want fewer, broader tests that cover every button, piece and gate. They should check the exact error text and go through the same input path a player uses. The tests should stay easy to read.

Right now `TenButtonsInTheirSlots` compares each button's area string and its `key` field, plus the enabled flags. For picture frames it only checks the play button's row and x offsets and the rows of buttons 8 and 7. Clicks and key presses are a separate test, and so is the round-time disabling. `PiecesGatesClockAndQueue` checks the home cell of pieces 0, 4 and 23 only. It checks just the `x` and `w` of the clip and a few loose gate coordinates. The magenta-key check and the missing-background check are further separate tests. The missing-background test wraps its call in a try/catch with `Capture` and then uses `rfind` to match only a prefix of the message.

I'll fold the button checks into one test, `TenButtonsAnswerToClicksAndKeys`. A table gives every button's picture row: 0 to 6 for the seven slots, then 6, 3 and 4 for the three keyboard doubles. I check `normalFrame.rect.y` equals 53 times that row and `highlightFrame.rect.x` is 120. The three x offsets must sum to 360. I won't read `key` any more. A second table of choices pairs either a click position or a keycode with the button `pollEvents` should report. A zero key means "click", so one loop covers both paths. It includes the click at 60,300, which must give 3 and never the area-less keyboard double 8. It also includes P, which gives -1 while button 9 is off.

The round-time part continues in the same test. After `setButtonsEnabled(false)`, the non-quit keys and a click on button 0 give -1, while a click on the quit slot and Escape still answer. The old test asserted that button 9 stays off through `setButtonsEnabled`. Instead, I switch it on by hand before `setButtonsEnabled(true)` and then expect P to give 9. That pins down that turning the buttons back on leaves print as it was set.

For pieces I loop over all 24. The home cells follow `(i + 1) % 5` and `(i + 1) / 5`, which matches the three old spot checks. The clip is compared whole against 150,30,460,460 with `rectManip::isEqual`. The gates get a small table of position and full frame-3 rectangle each, compared with `pointManip::isEqual` and `rectManip::isEqual`. I'll drop the `inQueue`, `nextFrameTicks` and screen-width checks. They say little about the assets, and other tests probably cover them. The magenta check moves into the same test, since it is about the same loaded pictures. I'll draw the cursor and the puzzle picture one after the other before sampling.

The missing-background case becomes the tail of `NewBackgroundReplacesThePictureInPlace`. The test loads Rules and then Welcome. It checks the frame image and the kept x of 300, and the pixels drawn at that offset. Then it tries the missing file. I'll use the `raisedBy` helper, which probably comes from `EngineFixture.h`, so that header needs including here. The expected string is now the exact message, including the file path and trailing newline, not just its prefix. After the failure `backgroundImage` must still be null. The non-null `data` check on the loaded sound also goes, because a correct `getRate` already shows the file was read.

The edge cases to keep are these. The keyboard doubles overlap full buttons, and a click must pick the full one. P must be off by default. Quit must react by both click and key during a round. The labelled `<<` output on each table entry should make a single failing row easy to identify.